The screen flow (title, stage selection, play screen, confirmation panels and stage start-up) reads and writes program-wide globals for game state, user settings, skin configuration, shell state and the service hooks. As a result, these rules cannot be tested or reused without resetting that shared state, and the flow is tied to shell and config headers it should not need. I want the flow to act only on the game it is given, with every transition, sound, music request and cross-fade unchanged, so that each test can build its own game.

At present every function in the flow reaches outward. The game's fields live in `Game`, the fade counter in `Shell.FadeStep`, the remembered choices in `User`, the skin's texts and advertisement address in `Config`, the main.ini in `Shell.MainIni`, and the services come from `Services()`. `LoadButtons` returns nothing, so the current screen's buttons probably sit in a global the hit test and focus code read. The flow's behaviour is sound. The problem is the coupling: a test has to reset all of these globals, and the flow cannot be pointed at a second game.

I will make every entry point take a `Game&` and reach state only through it. That means `State` for play state, mode, fade step and the button list, `Player` for the remembered stage, difficulty, music and high scores, `Layout` for texts, the advertisement address and its key and the main.ini naming, and `Services` for sound, music, windows and skin lookups. An alternative is to keep the globals and add reset helpers for tests. That only hides the coupling, and the input and focus code are moving to this same shape anyway, so the flow should match them. `LoadButtons` now returns the list and I store it in `state.Buttons`, which lets focus and hit testing read buttons from the state. The high-score floor reads its key through `game.Services.SkinValue` instead of the shell's ini. `MainIniKeyName` is given the layout's ini explicitly. The web-address check now sits next to its only caller instead of coming from the config headers.

While I am touching every button handler, the bare indices 0 to 8 and the title's 1 and 2 should become shared names. The focus code keeps its own copies of these numbers, and a single set of constants stops the two files from drifting apart. The private `InOverlay` helper also gets replaced by a shared way to ask which panel is open, and the help button's raw `state < OverlayNewGame` check becomes a named test for whether a panel covers the board. I need to confirm that these shared helpers give exactly the old ranges: a panel is open while the play state lies in [overlay, overlay + 1000), and help is allowed below `OverlayNewGame`. Otherwise a double release on "yes" or "no" could close a panel twice, or help could open over a confirmation.

The failure path of `StartStage` needs care. `ShowStageSelect` still sets the mode before it loads the buttons, so a throw from loading leaves the stage selection in place and the first error is rethrown. With the list now assigned from the return value, a failed load leaves `state.Buttons` holding the previous screen's list. That was probably also true of the old global, but it is worth a check. The web link still raises `SubscriptOutOfRange` when the chosen text index is beyond the layout's texts. Scheme matching stays case-insensitive and accepts only `http:` and `https:`. An empty address is still passed through to be opened.

Callers all have to change. The input code, focus, the main loop and anything else that calls `ShowTitle`, `StartStage`, `ButtonClick` or `StartCrossFade` must pass the game. The board functions now take the state, and the audio include becomes the sound-effects header.

The tests should use a fixture that owns a game, exposes its state, player and fake services, and checks the same request logs as before. That covers music open and play, and "buttons TitleButton" on the title screen. It covers sound 0 then the advertisement open or close on the title buttons, and the remembered choices with `FadeStep` at 1 after pressing start. Beyond that, the tests should pin the stage-selection start with `UserDef*` saved, `TimeCount` reset and no help panel after stage 5, the panel yes/no guards, and the rollback to stage selection when set-up throws.